Under heavy loss combined with occasional failed sends, the channel test harness has raised false alarms on some seeds. The rates test suite should also prove, across many seeds and several transfer shapes, that the harness stays silent in this regime.

The rates suite today checks completion against a predicted rate, but nothing there sweeps 50 % loss in each direction together with 2 % failed sends. The faster channel tests cover this with a few hundred seeds per range. Those ranges are where the harness used to misjudge three things: an answer whose send failed, a failed send that holds the channel, and alternating turns. A broad slow sweep is still needed to catch rarer false alarms. I am adding one test that runs 10,000 seeds for each of four shapes, built through testing::RunSetup and testing::run_channel with fail_send set to 0.02.

The shapes are an empty transfer with DEFAULT_MSS, 300 bytes at an MSS of 200 with and without 0.3 late copies, and 20000 bytes with 0.03 delayed. Every fault in out.faults becomes its own ADD_FAILURE, labelled with the byte count and seed, so one run reports every bad seed. I set only the delay and no other damage here, so no failure here comes from corrupt or duplicate frames.